The app's tessal page shows the printer's details, but when a print waits or fails because something else is holding the tessal daemon's port, the page gives no clue. The administrator has to go to a shell and run `tessal --status` to see who holds the port and who is queued. For a daemon on the same machine, the page should show that status output itself. The command should be configurable, with `/usr/sbin/tessal --status` as the default.

Today the page builds a table of rows (state, URI, last job and so on) from the printer's saved settings, then may add a note about an unknown language. Nothing on it says who holds the port. Port ownership is state that lives on the daemon's own machine. So running a status command only means something when the tessal URI points at this host. For a remote daemon, a local `tessal --status` would describe the wrong machine.

I'll add a helper that parses the URI with the existing parse_uri. It gives up unless the host is 127.0.0.1, ::1 or localhost, and also gives up if no status command is configured. Otherwise it runs the command through popen with stderr merged, so error text shows up too. It reads the output in chunks and stops once the collected output reaches 65536 bytes, so a runaway command can't fill the page. The output goes through the existing text() escaper into a pre block with its own id, and only appears when it is non-empty. The command is the administrator's own setting, a status-command server option. It defaults to "/usr/sbin/tessal --status", is stored beside the spool and state settings, and is exposed through pa_status_command in the shared header. I need cstdio for popen.

Edge cases: a URI that fails to parse, a remote host, an empty option, a missing binary (its error text is shown), and a command that prints nothing (the block is omitted). A test should check that the block appears for a local URI with a stub command, is absent for a remote one, and that the output is HTML-escaped.